When an account is set up for IMAP, the connection test in the account settings still talks POP3 to the server. That makes the test useless for IMAP accounts. It should connect, log in and examine the INBOX over IMAP, report each step, and give the message count the way it does for POP3.

Right now ConnectionTestThread::test always goes through attemptWithFallback with a Pop3Session. Inside that lambda it calls openMailbox, which does CAPA, log-in and STAT, and then QUITs if that succeeded. It never looks at the account's protocol, so an IMAP account gets tested as POP3. I want test() to branch on m_settings.protocol(). For Protocol::Imap it calls a new private openImap(steps, count), which returns the same std::optional<CheckProblem>. That way the success and failure reporting below the branch stays shared. openImap builds an ImapSession, sets a deadline from m_limits.check, and calls openImapMailbox with the same MailboxOpeningSteps. On success it takes count from state.exists, clamped to INT32_MAX, and logs out.

I'm not reusing attemptWithFallback because it is typed to Pop3Session. For now the IMAP path gets no fallback and no stall tracking. The header needs CheckProblem, <optional> and a forward declaration of MailboxOpeningSteps. A test should confirm that an IMAP account's test reaches succeeded with the INBOX count, and that a wrong password reports a login failure.